The world registry's tests leave several queries unchecked. Nothing pins how destructibles carrying cargo are counted per team or found nearest to a unit. Nothing checks that groups and ore deposits are looked up by id only in their own lists. Nothing covers structure queries made before the structure-code function is set, or made for a team that owns nothing. These queries drive AI and mission decisions. I want tests that fix the current behaviour of each one, including the distance limit and the empty-cargo cases, so that a later change cannot quietly alter them.

The registry fixture already covers nearest ore deposits, wrecks with free docks, and the mission-first answer of TeamHasStructure. Destructibles, group lookup and the early structure queries have no test at all. I am adding cases beside the existing ones. They use the same helpers: land.AddUnit for the asker, Object for loose objects placed at land.Centre, and SetRevealAll so visibility does not filter anything out.

For destructibles, the interesting rule is which team an object counts for. The object's teamRecord.second decides this, not the team in its id. I build three objects with id team 0 and set teamRecord.second to 2 on each. Each gets a cargo capacity of 10, and only two of them get cargo. CountTeamDestructibles(2) should then be 2, so an empty one does not count. Team 3 should be 0.

For NearestDestructible, I place the empty object one tile from the asker, which the comment gives as 32 pixels. The loaded one sits 96 pixels away, and a far one sits beyond it. The query must skip the empty one even though it is nearest. A limit of 0 means no limit. A limit of 96 returns nothing and 97 returns the near one, so the distance has to be strictly under the limit. This boundary is exactly what a refactor to "<=" would break, so I assert both sides. A null asker must give nullptr rather than crash.

For lookup by id, AddGroup(nullptr) should report 0, and a real group should report 1. An ore deposit added through AddOreDeposit should be found by FindOreDeposit. The cross checks matter most: FindGroup must not return the deposit, and FindOreDeposit must not return the group. That proves the two lists stay separate. FindObject should still reach the group, since it is the general lookup.

In the structure test, I add checks before structureCodeOf is assigned. Once a unit exists, TeamHasStructure(2, 6) and ScanForStructure(2, 6) must still answer 0, because no unit can give a code yet. After the function is set, I check two more cases. A team with no units (7) gets 0. ScanForStructure with team -1 also gets 0, so -1 does not act as a wildcard that would match team 2's structure. The existing assertions that follow stay as they are and still expect team 2 to have the structure. These are test-only additions. If any of them fails, I take that as a sign the registry behaviour needs a closer look, not as a cue to loosen the expectation.